Loading an MD2 model lets the header's counts decide how much memory gets allocated. A frame count and vertex count that still fit inside the file can ask for far more decoded data than the file holds. The same goes for the per-frame meshes and the key frame array built from them. The process can then stall or run out of memory on one crafted or corrupt file. The MD2 loader should stay inside the same overall load budget the other model converters now respect. When a file would exceed it, the loader should refuse the file cleanly rather than allocate.

Right now ReadFrames checks with TableInFile that the frame table fits in the file and then resizes data.frames to the header's frame count. Each frame then holds a decoded vertex per vertex in the header. That decoded size can be much larger than the 4 bytes per vertex on disk. Later, BuildObject allocates a FrameRecord array of that frame count. BuildMesh makes a mesh of 3 × triangles vertices for each frame. Nothing bounds the total, so a file's own byte size limits the reads but not the allocations.

The MD3 and MDL converters are being given charges against the shared budget in core/load_budget.h, so I'll use the same ChargeLoad call here rather than add MD2-specific caps. ChargeLoad returns a bool, so I can fold it into the existing early-return paths. The points are:
- in ReadFrames, after TableInFile succeeds, charge the frame count times sizeof(DecodedFrame) plus vertices × sizeof(DecodedVertex);
- in BuildObject, charge frames × sizeof(FrameRecord) before the new[];
- in BuildMesh, charge sizeof(MeshRecord) plus twice the vertex bytes from D3DXGetFVFVertexSize(kFormat), because the platform makes its own copy while computing normals.

Each charge comes before its allocation, so a refusal never reaches that allocation. In ReadFrames the charge goes after TableInFile, so offsets are validated first. The arithmetic is in 64 bits, so vertex and triangle counts cannot wrap the product.

Tests should check several things:
- An MD2 whose frame and vertex counts fit its table but whose decoded size exceeds the budget fails to load.
- It fails without a large allocation.
- Ordinary models still load unchanged.
- The budget is probably shared across a whole load, so a model with many frames that each pass alone but together exceed the limit is refused at BuildMesh.